A sidecar frequency file whose body has been damaged or edited since it was written (a stray character in a count, a cut-off line, words out of order) currently makes a word query fail. The caller is told to remove the sidecar by hand, and before that the problem threw an exception through the C entry point. A damaged body should be treated like a stale sidecar: not trusted, made again, and the query answered normally.

Today WordFrequencies::Read only checks the header line: the magic, the version, and the size and time stamp against the pair file. If those match, it trusts everything after the first newline and sets words to end + 1. A frequency later read from that body is parsed as a number, and in ulo_neighbours the parse error of a damaged number surfaces as an exception. That function catches it and turns it into a "remove the sidecar to remake it" failure. This leaves users to clean up by hand, and the body is also searched on the assumption that it is sorted. A header mismatch already returns false so the sidecar gets rebuilt. I want a damaged body to take the same path, so Read should check the body before it sets mirror, checked and words.

I'll add a helper that walks the body once. Each line must end in a newline and hold a non-empty word, a tab, and a number that std::from_chars consumes fully as int64_t. Each word must be strictly greater in byte order than the one before it. Any failure returns false. Rejecting an empty number, a missing final newline, a leading tab, or equal words keeps the body in the form the search relies on. Once Read refuses such a body, the try/catch and the exception include in ulo_neighbours can go, because nothing there should throw any more. The existing test that inserts an "x" into a frequency should now expect the normal ranked answer instead of the failure text.